This test file now carries a whole console's life on a pseudo-terminal: it forks a child that makes its own controlling terminal, allocates a console, draws frames and reads back every byte. That is heavy and hard to read, and it is the only place the start-up failure's "first reason wins" rule is checked, buried inside a dumb-terminal case. The file should cover only the layer's small pieces (heap, counter, pacer, terminal environment, sequences) and the start-up failure. The first-reason rule needs a short test of its own that does not depend on a console or a terminal.

Right now the file has a `ConsoleLife` helper. It opens a pipe and forks. In the child it calls `setsid`, opens a pseudo-terminal master, takes the slave as its controlling terminal and sets the size to 20 by 5. It clears the environment down to `TERM` and `XTERM_VERSION`, then runs `AllocConsole`, sets a title, writes the same cell twice with `CatchUpConsole`, calls `FreeConsole` and notes a later start-up failure. Everything the terminal received, plus the failure text, goes back through the pipe. Two tests build on it: one checks that a dumb or missing terminal gets nothing at all, and the other checks the title handling and that each update is whole. This is what pulls in `layer.h`, `fcntl.h`, `sys/ioctl.h`, `sys/wait.h` and `unistd.h`.

The part I want to keep close at hand is the start-up failure rule. Today it is only checked as a side effect: the dumb-terminal case notes "a later reason" after the refusal and expects the refusal text to survive. That ties a small, process-wide rule to a forked pseudo-terminal and the whole console machinery. If something in the console path fails, this rule's check fails with it, and you can't tell which one broke.

I'm removing the console-life helper and its two tests from this file, along with the includes only they needed and the `layer.h` include. The header comment changes to say the file covers the start-up failure told, not the bytes a console sends. The end-to-end coverage of what reaches the terminal still matters. It probably belongs with tests aimed at the layer's console itself, and I need to check where that lives, or add it there, before this coverage is gone.

In its place goes `StartFailureDeathTest.TheFirstReasonIsTold`. The recorded reasons are the process's own state. Noting one in the main test process would leak into every later test, and there is no call shown for clearing them. A death test runs the body in a separate process, so it fits. I'm setting the death test style to "threadsafe" so the child re-executes the binary and starts with clean state, instead of forking a copy that may already hold a reason from earlier in the run. The body notes "the first reason", then "another", prints `StartFailure()` to stderr and exits with 0.

A few details matter. `fputs` adds no newline, and `std::exit` flushes stderr, so the captured output should be exactly the first reason. The matcher is anchored with `^` and `$`, so output of "the first reason" followed by "another", or some combined message, would not match. Exiting with code 0 and matching on `ExitedWithCode(0)` makes a crash or abort inside `NoteStartFailure` show up as a failure rather than passing by accident. `StartFailure` has to return something `fputs` accepts. The old code appended it to a `std::string`, which points to a C string, but I should confirm that.

What the new test pins down is this: after two notes, the first one is what is told, and only that. The dumb-terminal refusal wording ("this terminal can't show the picture (TERM=dumb)" and "(TERM not set)") is no longer asserted here. Whoever takes over the console-life coverage should keep those strings checked, along with the title save and restore sequences and the single synchronized update per changed frame.